When a list shows several databases, filling in the modified column is slow: every database row reads the device's whole database list again just to find its own time, so a list of N databases costs N full readings of the object store. The times should arrive from one reading where possible, with no change to what is displayed. A database whose reading fails, or whose time is 0 or 1, still shows no time. Folder and file rows keep fetching their times exactly as before.

Today FetchModifiedTime handles one row at a time. For a row whose item is a plain database (ITEM_DATABASE set, ITEM_FOLDER clear), it calls Device()->ReadDatabases, scans the vector for the first name match with CompareNames, and keeps that one time. The rest of the vector is thrown away. The next database row does the same reading again. So the cost grows with the number of database rows, and each reading returns every database anyway. That repeated reading is the waste.

Adding a cache that lives across calls would bring up questions of when it goes stale. I would rather have the fetch for one database row fill every other database row in listRows that is still unfetched (modified == 0) from the same vector. A helper, FetchDatabaseTimes, does that, and a small DatabaseTime helper does the name lookup. DatabaseTime maps 0 and 1 to MODIFIED_NONE, as the old check `time <= MODIFIED_NONE` did. The null terminator at name[31] still has to be set on each entry before any comparison. Rows that already have a time or MODIFIED_NONE are skipped, so a row's result is never overwritten. Rows without an item, folder rows, and non-database rows are skipped too.

Edge cases. If ReadDatabases fails, only the requested row is marked, and it stays at the MODIFIED_NONE set on entry. The other rows stay at 0 and try their own fetch later, so one failure does not hide their times. A database folder row still gets MODIFIED_NONE and returns false without any reading, as before. For the return value, I check row->modified > MODIFIED_NONE after the fill. The non-database path keeps its behaviour: ItemPath then LastWriteTime, rejecting times of 0 or 1. I fold it into one condition and keep its comment. I still need to check that listRows and listRowCount describe the current list when this runs. I also need to check that callers don't rely on other rows staying at 0 after one fetch, for example a sort or redraw that counts pending rows.

A test should use a fake device with several databases. It should fetch one database row and assert that ReadDatabases ran once and that every database row got its right time. It should check that a database time of 0 or 1 gives MODIFIED_NONE and a false return. It should check that a failed reading leaves other rows at 0, that rows already filled are not changed, and that folder and file rows behave as before.